In the HTML report, a threaded program that was traced at several CPU counts gets one worker-share card per traced row, each with a "Why" line. Every card presents its explanation as if it held for the program as a whole, and nothing says which CPU count the split and the why belong to. Readers also can't see, next to the picture, how the same program is explained at its other CPU counts. The report should show one card per program, its why tied to a CPU count, and the program's other rows each explained beside it. The Layer comparison title should say that each -winapi program is compared with its pthread twin.

Right now workerShares walks rep.rows and draws a card for every row that has a why and a trace. The why analysis now explains each row from its own traced run and reads the worker split at the fewest CPUs, which it records in Why::splitCpus. So the split and the bars really belong to one CPU count, and drawing the same split again on every other row's card repeats it and makes it look measured there. I'll keep only the row whose cpus equals fig.why->splitCpus. That row's card carries the bars, the Karp-Flatt figures and the projection. Its why line gets the label "Why, at N CPU(s):", with the plural handled for one CPU.

I won't drop the other rows' explanations. Each one has its own line now (contention at 2 CPUs, say, or printing under a lock), so they go on the same card as "At N CPU(s):" paragraphs. I'll gather them by scanning rep.rows for rows with the same entry, build and n, skipping the row itself, and keeping only those whose figures carry a why. Matching on build keeps multi-build reports separate. Matching on n keeps runs of different work sizes apart. Every line still goes through htmlText. A program with only one traced row gets a single card, with extra paragraphs only for its other rows that carry a why.

The Layer title should now read "Each -winapi program against its pthread twin", in line with the conclusion wording that is moving the same way elsewhere. A test should check three things. First, only the splitCpus row produces a card. Second, the card lists the other rows' whys with their CPU counts, and it does not pick up rows from another build or work size. Third, a row whose traced run was lost still turns up there, through the why that the analysis falls back to.